When the picture folder is missing at startup (a drive not yet mounted) or empty, the library stays empty until something else triggers a relisting, so no pictures appear even after the folder turns up. A choice that finds nothing should list the library again. An empty folder setting should also yield no pictures rather than reading from the disk root.

Today LibraryIndex::Build treats only a null top as "nothing to list". An empty string goes on to be walked, and judging by the new test's comment it would probably be read as "/", the whole disk. PictureLibrary relists only when a change is pending in Update or after PictureFailed. In ChooseFile, a count of zero just returns kNoPicture. So if the folder was missing at the first listing, nothing ever retries it. I'll have Build return true with an empty index for an empty top as well as a null one. I'll also give PictureLibrary a FoundNothing hook that starts a listing on the worker when it isn't busy, the same way Update does.

ChooseFile calls FoundNothing only when count is zero or less. A failing PathOf still returns kNoPicture without a relist, since that is a different failure. The Busy guard keeps repeated empty choices from stacking listings. For tests, I want Build("") to give a count of zero. I also want a scenario where the folder is created after setup: the first LoadPic fails, and after WaitForListing the second one finds "found".